When the revision counter file is damaged (too short, zero or negative), the program quietly starts it again at 1. That hands out revision numbers that versions already stored in the listed databases hold, so two versions can end up with the same revision. A damaged counter should instead go on past the highest revision number stored, and the user should get a warning that says so and names the new number. A truly first start, where the counter file does not exist yet, should still begin at 1. Handing out a number from a counter below 1 should never happen.

Today `create_global_id` takes the path and an `int32_t&`, and returns an errno-style int. It opens the file with `O_CREAT` under an exclusive lock and reads four little-endian bytes. A value of 1 or more is kept. Anything else is rewritten as 1: a new file, an empty or short one, or a value below 1. The function cannot tell a file it has just made from one that already existed and was damaged, and it knows nothing about the stores. So a counter that was damaged after hundreds of check-ins falls back to 1 and collides with stored revisions.

I want the result to carry three things: the error, the counter, and whether the counter was damaged. The caller passes a callback that reports the highest stored revision. The counter code has no knowledge of databases, and the UI callers (the main frame and the stowlet dialog) do, so the scan belongs with them. The callback runs while the exclusive lock is held, so no hand-out can slip in between the scan and the write. A caller that passes an empty callback gets a scan that finds nothing, and the unit tests and helpers that only need a counter can go on doing that.

To tell a first start from damage, the file wrapper has to know whether this call created the file. I plan to open without `O_CREAT` first. On `ENOENT` I open again with `O_CREAT | O_EXCL`, and if another program wins that race (`EEXIST`) I simply reopen the file it made. `read` also has to report how many bytes it got. With that, the cases split cleanly. A freshly created file gives 1 and ignores the stores; the test uses a callback that reports 500 to prove it. An existing empty file with nothing stored is treated as an ordinary crash leftover, not flagged as damaged, and gives 1. A short file, a value of 0 or a negative value is flagged as damaged. So is the case where the stores hold something or the scan itself fails. The counter then goes on past the highest stored revision, and the callers show the "WARNING!" message with the new number. What happens when the highest stored revision is already at the top of the int32 range still needs a look.

`with_revision_counter` must refuse a counter below 1. It should return `ENODATA`, run nothing and leave the bytes untouched, because such a value says nothing about which numbers are already used. I still need to check whether it already behaves this way, and the test should pin it down for 0, `INT32_MIN` and -1.

For the tests, the existing repair cases gain a damaged flag: the good values and the empty file are not damaged, while the short file, 0 and -5 are. Those call sites that passed an out-int (the fixture's `setCounter`, the concurrency test, the hand-out test) move to the new form with `{}` and check `.error`. The UI tests seed versions in two databases, set the counter to each damaged value, and expect the counter to continue at one past the highest, with exactly one warning shown.